When `zolt-pack create` is given a `--stub` that cannot decode Zstandard, it still packs Zstandard entries whenever Zstandard is the default. The result is an installer that cannot unpack itself. Such a stub should get -lh5- entries instead. If the user explicitly asked for Zstandard with that stub, the command should fail with a clear error.

Right now create_command reads the stub with read_stub and appends the vendor texts. It then packs with whatever o.zstd says. o.zstd can be true only because zstd is the default method, even though the user never chose it. A bare -lh5- stub named through --stub, such as the aarch64 zolt-setup in the CMake package test, then receives entries it cannot decode. To tell a default from a choice I need a method_given flag in CreateOptions, set by the --method parsing. I detect whether a stub can decode Zstandard by searching its bytes for ENTRY_ZSTD_TAG from engine/entry_zstd.h, which is probably compiled only into Zstandard-capable stubs. I do this instead of trusting the file name. The check is skipped under --store, since stored entries need no decoder.

If a stub lacks the tag and the method was explicit, I throw a Failure that names the stub and suggests its zolt-setup-zstd or --method lh5. Otherwise I quietly drop to lh5. Tests should check two things: a bare stub given without --method lists lh5 entries, and --method=zstd with that stub exits 1 with the error text. The CMake package test also needs to expect the lh5 stub under its own name.